Today the program has no place to remember several choices. For comparison diagrams, these are which colours mark bands that went up or down, and whether labels show percentages or zero changes. For OD and CSV volume files, these are which vehicle classes are drawn and whose share the labels show. The choices should persist like the other program settings, so users need not set them again each time.

The ProgramSettings struct holds program-wide preferences as plain members with in-class defaults, for example composeZoomExtended. There are no members for comparison-diagram colours or label options, and none for vehicle-class selection when reading OD and CSV files. I am adding compareIncreaseColor with a default of 1 and compareDecreaseColor with a default of 2, both indexes 1..16 into the diagram's colour table. I am also adding two booleans, comparePercentages and compareZeroLabels, both defaulting to false. Last are two QStrings: volumeClasses holds a formula such as "MVT+VRA*2", and volumeShareClass names the class whose share the labels show. An empty string in either means the file's own volumes or no share label. Requests carry their own classes, so these settings should not apply to them.

Following the pattern of the neighbouring members keeps things uniform. Whatever loads and saves ProgramSettings probably needs the new keys too, and that code still needs a look. Colour values outside 1..16 should probably be clamped when read. A test should pin down the defaults and check that the values survive a save and load.